The man-page tests look up an option's entry by assuming entries are indented exactly seven columns. Newer groff (1.24 and later) indents them by five, so every lookup comes back empty and the tests fail. They should find entries whatever indent the installed formatter uses.

Today entryOf searches the rendered page for a newline, seven spaces and the option, then cuts the text up to the next newline followed by seven spaces and a dash. With groff 1.24 the entries sit at five columns, so neither search matches and the function returns an empty string. I don't want to hard-code a second width or a list of widths. Instead I find the option's line with a regex: a newline, between one and eight spaces, the option, then a lookahead for a space or newline. The lookahead stops "--foo" from also matching "--foo-bar".

I capture the indent and reuse that exact string to find where the next entry starts. Entries share one indent, so the entry ends at the next line with that indent followed by a dash. Because the match has to start with a newline, the search still cannot hit the page's first line. The option is put into the pattern unescaped. That is probably harmless for dashes and letters, but I should check what options callers pass. A test should pin down that lookups work at both five and seven columns, and that a prefix option does not match a longer one.